In testing mode, when a screenshot cannot be written, the program logs the error but still exits with 0. A scripted or CI run therefore looks successful even though shots are missing. The run should still go on to its end, but it should report each unsaved shot on stderr and exit with a distinct failure code.

Today RunTestingMode catches the exception from Screenshot, writes "Error: ..." to GlobalLog, and carries on. After ShutdownDevice it always returns 0. Only the log records the failure, and a caller checking the exit status never learns about it. I'll keep the run going, so every later shot is still attempted and the presentation pattern stays the same. I'll count the failed shots and return a dedicated code on the class, kExitScreenshotNotSaved (2), when any shot failed. That leaves 0 for "every shot saved" and 1 for "ended early". I'll also write a line to stderr naming the product, the file and the reason, because the log may not be where the caller looks.

The loop tests need updating. ShotsThatCannotBeWrittenAreLoggedAndTheRunGoesOn should still see four Presents and the logged errors, but it should now expect the new code. SceneTimeAdvancesFourHundredthsPerFrame uses a recording device that takes no screenshot, so it fails too and must expect the same code. Its frame count and timer checks stay unchanged.